The month of a voucher's posting date (入账日期) is worked out by hand in many report and ledger queries, including the cash flow statement's. One shared definition is wanted, so every report groups and filters vouchers by the same month expression and the month index keeps serving them.

Today cashFlow in the statement engine builds its month expression with d.monthOf over the literal 入账日期. That expression goes into the select as the current-month test (case when %1=?) and into the where clause as %1<=?. The same literal appears in the balances code, the detail ledger, the day book, the books, profit transfer and the query builder. Any change to how the voucher month is spelt would have to be made in every one of those places. If one query drifted, it would no longer match the month index that the comments rely on.

LedgerStore already owns the voucher table, so I route all of these through one voucherMonth helper declared there. It takes the dialect and an optional alias, since the joined queries need a "v." prefix. Here I include ledger/LedgerStore.h and call voucherMonth(d). The generated SQL should stay identical. A test should check that cashFlow's query text and results are unchanged on each engine's dialect.